A spatial scan feature (one with DepIndAxis set) still gets a command list when its start point, direction or clearance is infinite or NaN. Those values end up in the list written as some other number, so the machine would act on figures nobody entered. When any point, vector or the clearance of such a feature is not a finite number, MakeCommandList should return 1 and produce no list. Once the values are corrected, the same feature should build its normal list again.

Today, when DepIndAxis is non-empty, MakeCommandList passes spatialScanDefinition() straight to SpatialScanListBuilder::build and keeps whatever records come back. Nothing checks the numbers first. An infinite start coordinate, a NaN in the direction or an infinite clearance goes into the records, and the machine reads it as some other number. A bad value should stop the list from being made, not be passed along.

I'll build the definition once and test it before build runs. The test is a static isFinite on the builder, next to build. It looks at first, second, surfaceNormal and direction component by component with std::isfinite, then at clearanceMm. MakeCommandList returns 1 when it fails. I'm keeping build itself unchanged. A builder that quietly returns an empty list would look the same as a real empty result, and the caller needs to report a failure. Keeping the check in the builder's own class means that class, not FeatureObject, decides what counts as a valid definition. I'm only adding this check to the spatial branch. Whether the soft scan branch needs the same guard still needs a look.

The test should feed one feature that is valid apart from one bad value: an infinite start, a NaN direction component, or an infinite clearance. In each case it checks that MakeCommandList returns 1 and that commandList() is empty. Then, on the same object, it restores clearance 5, start at the origin and direction (1,0,0). It expects a return of 0 and 10 records, so a rejected attempt leaves nothing behind that stops a later good build.